On a HiDPI screen, the button editor's icon preview does not match the launch buttons. It should show a large icon sharp and at the same on-screen size as the buttons do. Today it is requested at only 32 pixels and then scaled for the screen.

Today the presenter asks the icon service for a picture of kPreviewPixels, a fixed 32, in both DIcon and AppIcon. The dialog's showPreview then converts that picture to a pixmap at devicePixelRatioF(). At a ratio of 2, a 32-pixel picture is tagged as 16 logical points, or it is stretched, so it is either too small or blurry. The launch buttons instead ask for the icon at the screen's pixel ratio. The presenter can't know the ratio, since it is toolkit-free. So I let the view report the size it wants, through a virtual previewPixels() on the view interface. Its default is kPreviewPixels, so fakes and other views keep working. EditorDialog overrides it with the constant times devicePixelRatioF(), rounded.

This means kPreviewPixels has to move out of the presenter's header and into the view header, next to the interface. A test should run at a scale factor of 2 with an icon source that returns exactly the size asked for. It should check that the preview has the same pixel size and device-independent size as a launch button's icon, 64 pixels and 32 points.